Media downloads from Drive are held entirely in memory, have no size limit, and can come out silently short. If the connection drops after the status line has arrived, the response still reads as a success. The sync then writes a partial image to disk and never fetches it again. Downloads should be able to stream straight to a file. A download that breaks off, or whose file write fails, should count as a failure and leave no partial file behind. Responses should also be capped by default, so no caller reads an unbounded body by accident.

Today `HttpClient::send` collects every byte into `state->body` in the readyRead handler. The cap check compares against `state->body.size()`. When the cap is hit, the handler truncates the chunk, sets `truncated` and aborts. After `finished`, it reads any remaining bytes into the body. Error classification only sets `error` when the transport failed and no status arrived. If a 200 arrived and the connection was then cut, the response still has a status, no error, and a short body, so `isSuccess()` reports true. That is how a cut-off media download turns into a partial image on disk.

I want an optional body sink on the request. For a 2xx answer, chunks go to the sink instead of into `body`. An error's body still lands in `body`, so the Drive error message can be parsed. Because a sunk body leaves `body` empty, the cap has to count a separate `bodyBytes` counter rather than the body size. I will pull the per-chunk logic into one `take` lambda used both by readyRead and by the final drain after `finished`, so the cap, the sink routing and the abort behave the same on both paths. If the sink returns false, meaning the write failed, I mark the response `incomplete` and abort. After the reply ends, a transport error that is below `ContentAccessDenied`, with a status already known, also marks it `incomplete`. HTTP-level errors like 404 arrive as codes from `ContentAccessDenied` upward and should stay plain error responses, not broken transfers. Empty chunks are ignored, and nothing is taken once the response is truncated or incomplete.

Beyond this file, `HttpResponse` gains `incomplete` and `bodyBytes`, and `isSuccess()` must exclude incomplete responses. `maxBodyBytes` gets a default cap. `DriveApi::_call` should throw on truncated or incomplete responses. A new `downloadTo` should stream into an atomic file stream that is only committed on success and otherwise cancels its write, so nothing partial remains. Callers like `_downloadFileContent` should pass their own cap. The time-out path stays as it is.

A test should cut a media download partway through. It should check that the run still succeeds with no file, and no stray temporary file, in the images directory, and that a later full pull restores the file byte for byte.